Writing very large outputs through the cursor's growing string buffer is slower than it should be: the memory backing the string is mapped with ordinary small pages. Large buffers should be able to use huge pages, with output unchanged.

Today `grow` calls `out_.resize(std::max(out_.capacity(), used_ + n))`. Within capacity this takes the whole room. Past capacity it leaves the growth factor to the string implementation, and the new storage is zero-filled immediately. That fill touches every page, so a large-page hint given afterwards would come too late. I split the step. When `used_ + n` exceeds capacity, I `reserve` at least double the old capacity (or `used_ + n` if larger), making the geometric growth the comment promises explicit. I then advise large pages on the untouched tail from `out_.data() + used_` to capacity. Only after that do I `resize` to capacity, so the zeroing faults in huge pages.

The helper's header also has to exist. I still need to check that it rounds the range to page alignment and quietly ignores platforms or sizes where the hint does not apply. A test should grow the buffer across many boundaries, check that the output bytes are identical, and check that capacity at least doubles on each overflow.